HTTP Digest authentication with devices is wasteful and fragile today. Even after a device has challenged us, every request that needs Digest is first sent without credentials and only then repeated with them. That doubles traffic and can send a SOAP POST twice or without its body. Once a device has issued its first challenge, later requests should carry the Digest answer on the first try. A stale or changed nonce should get exactly one retry with the full request, and a second 401 should be final. A challenge we cannot parse should surface as an HTTP 401 error for the operation.

Today `perform` handles Digest by passing `digest_credentials` to curl through `CURLOPT_HTTPAUTH` with `CURLAUTH_DIGEST`, plus the user name and password. Each call builds a new easy handle, so curl has no memory of an earlier nonce. It has to meet the challenge again every time. The device side only keeps an atomic `wants_digest_` flag. Once that flag is set, every request goes out with credentials, but curl still does its own challenge round first. So each request travels twice, and according to the existing comment, curl may probe with an empty body.

The cause is that the nonce, the nonce count and the choice of challenge live inside curl, and only for the length of one handle. To send the answer on the first try, that state has to move into our code and be held per device. A `http::digest::session` member replaces the flag. It can `adopt` a challenge and produce the `next` answer for a method and URI. I considered keeping one curl handle alive per device so curl could reuse its own state. That would change the whole exchange model, which is currently "one bounded handle per request", and it still would not let us attach the answer before curl decides to send one. So I am removing the curl auth options entirely and sending `Authorization` as an ordinary header.

To make this work, the HTTP layer has to report the challenge fields of the final answer. I am adding a header callback that collects `WWW-Authenticate` values into `response::www_authenticate`, in order. The header name is compared case-insensitively, and leading spaces and tabs are stripped from each value. Trailing CR/LF is trimmed before any check. Each `HTTP/` status line resets the collection, so fields from an interim answer, such as a `100 Continue` ahead of the 401, are dropped. Obsolete folded continuation lines are appended to the previous field with a space, but only if that previous line was itself a kept challenge. That means a continuation after some unrelated header is ignored, and `fields.back()` is never reached on an empty list. Total collected bytes are capped at 64 KiB. A field or continuation that would pass the cap is skipped, and a skipped field also stops its own continuations. The blank line that ends the headers falls through as a non-challenge and clears the continuation state.

In `device::exchange`, the first send already carries an answer when the session has one. On a 401, `http::digest::choose` picks a challenge from the collected fields. If parsing fails, that becomes `error::kind::http` with the operation name and "HTTP status 401". We retry once, and only under certain conditions. Either no answer was sent, or the challenge is stale, or its nonce differs from the one we used. Anything else keeps the 401 as final, so a wrong password cannot loop. The URI in the answer is the request-target of the address: path plus query, with any fragment dropped and a leading slash ensured. The nonce and response we send go into `sent`, so they are never echoed into an error text.

Alongside this, `digest_credentials` comes out of `request`, MD5 is added to the crypto and machine helpers for the Digest hash, and the header that replaced `<atomic>` needs the digest include. Other users of `digest_credentials` probably need a look.

Tests should cover the header collector. An interim status followed by a 401 must keep only the final fields. Mixed-case names must match. A folded line must join its field with an added space, its own leading whitespace kept. Fields past the cap must be dropped. On the device side, a test should check three things: the second request carries `Authorization` on its first attempt, a stale nonce causes exactly one resend with the body, and a repeated 401 with the same nonce is returned without a further retry.